Several program tests each repeat the same block: fork, start the installed zonda executable on deck A with null audio and offscreen Qt, wait for the settings to appear, signal it and reap it. The Ctrl-C test in this file carries one more copy. I want this start-and-signal sequence written once and shared by the tests, so the copies can't drift apart and each test reads as its intent.

Right now the CtrlCSavesLikeSigterm test forks by itself. In the child it sets ZONDA_AUDIO and QT_QPA_PLATFORM and execl's the zonda executable with --deck-a. In the parent it waits up to 30000 ms for "SkinNumber=" to appear in the settings, then waits 500 ms, records the settings and whether songinfo.ssa exists, sends the signal and calls waitpid. The other program tests do the same thing with a 300 ms settle and record nothing. I'll move this into a template helper in the shared test support header, next to WaitFor. It takes the installation, the track, the signal, a settle time and a callback that runs after the settle and just before kill. A callable is a better fit than a "capture settings" flag, because this test samples two things and the others sample none. The helper needs sys/wait.h, unistd.h and sys/types.h.

For a result, the helper returns waitpid's status, or -1 when the program never came up or fork failed. The caller then asserts `status != -1` and afterwards checks WIFEXITED. The order matches today's code: if startup times out, it still kills and reaps the child before reporting, so no zombie is left. One difference: a failed fork used to stop at ASSERT_GE and now shows up as "did not come up". The test still has to pin two things: settings and song memory are absent before the signal, and a clean exit status after it.